A hybrid disc image, meaning an ISO 9660 image whose first sector also carries a boot signature or partition table, is reported through the C API only as "Disc image". The other format held in the bytes before that far signature is lost. C callers need a way to read that second format, and it should be absent for ordinary results.

Today a zeph_result carries the format, MIME type, charset and the missing optional patterns. The identification fields probably already carry an "also" detail, since the JSON record can have one. The C API has nothing that exposes it. I am adding an optional string to zeph_result and filling it in deliver from fields.also through owned(), the same way mime is filled. Then a zeph_result_also accessor returns NULL when there is no detail or the result pointer is null. I am choosing NULL over "" so that "no detail" cannot be confused with a name. The charset accessor returns "" and only the charset's comment calls "" unknown, but nearly every result will have no detail, and NULL is the clearer signal for that.

The test builds a catalogue with a disc image signature at 32768 and a boot sector at 510, and uses a 40960-byte buffer that carries both. It checks that the format is "Disc image" and the also is "Boot sector". It then removes the two boot bytes, since the "\0\0" literal counts as empty and shifts everything after them back by two, and expects NULL, and it also checks that a null result gives NULL. The header gets a comment that ties the accessor to the JSON "also" key.